The source tree is being reorganised into separate core and gui layers. Headers have moved into core/outline and core/store, and namespaces have changed, so Workspace now lives in outline rather than shell. This paste benchmark still uses the old include paths and the shell namespace, so it no longer builds. It needs to follow the new layout.

This benchmark times pasting many copied bookmarks into another heading, and undoing a paste or cut. It includes browser/BookmarkList.h, shell/Workspace.h and four store headers. In both BM_Paste5000Copies and undoPaste it builds a shell::Workspace from empty services. After the restructure, BookmarkList and Workspace sit under core/outline, the store headers sit under core/store, and Workspace is in the outline namespace. The other benchmarks and the maintenance test are moving the same way. Until this file follows, it fails to compile.

The fix is mechanical. I point each include at its new home and rename shell::Workspace to outline::Workspace in both places. The store:: calls, copyFile and openDocumentDatabase, keep their namespace, because only the header paths move. Nothing in the benchmark logic changes. The old paths could be kept alive through forwarding headers or a namespace alias, but the sibling files make the direct edit, so I will be consistent with them. No new test is needed. The build and a run of the benchmark will show whether it still pastes and undoes as before.